Reads through the record layer can leave a query statement open after taking a single row. That open statement holds the database file's read lock, so compacting or copying a project can fail after ordinary lookups. Every read should release its statement once it is done.

In RecordRead, a record is fetched with query->next() and its columns are read, but the statement stays active afterward. The early return on "Record %1 was not found." also leaves it active. Under SQLite, an unfinished statement keeps the read lock, and VACUUM into a copy is then refused. I finish the query on both paths: after readColumns, and before the not-found failure. The single-value reads elsewhere in the layer, such as counts, first IDs and field lookups, need the same fix and should go through one shared helper that takes the first value and finishes the query. An exec failure probably leaves nothing running, so I leave that path alone.

RecordReadAll currently counts rows only when a progress callback is given. Since RecordCount now finishes its own query cleanly, I can always count first and reserve the list. That costs one quick query and avoids regrowing a large array. Reserving zero is harmless, so the total > 0 guard can go. A test should call each lookup in turn (RecordCount, CurrentID, FindByID, LocateByID, RecordRead, GetName, NextNumber, the stock sum) and then check that compacting into a copy succeeds.